ZAVRO_Serial_Abrir_Porta_Full_Add reads the caller's device text with no limit, both when logging it and when handing it to the serial-port open. A text without a terminator, or a very long one, gets read past its end. The device name should be read only up to a fixed limit of 255 characters, and that same bounded text should be used for the log and for opening the port.

Right now the export logs `device` with `%s` through pszShown and passes the raw pointer to dwOpenSerialPortFullAdd. Both reads run until they find a terminator the caller may never have supplied. The other exports are already moving to a CCallerText wrapper that copies the caller's text up to a fixed number of characters. The log then uses `%.*s` with ZAVRO_TEXT, and the bounded copy goes to the interface through psz() or uch(). I'm doing the same here with DEVICE_TEXT_CHARS and noting the 255-character bound in a comment. I'm not adding a one-off strnlen check, because the wrapper keeps the log and the call consistent and bounds the read only once.

The wrapper is built before vLogName, so the copy happens first. Two edge cases need a look. A null device should still be handled the way pszShown handled it, which the wrapper probably covers. A name longer than 255 characters gets cut. Tests should pin down that a 300-character unterminated buffer is logged and passed as exactly its first 255 characters, and that a short name passes through unchanged.